When memory runs out while an error is being raised, the error in flight can end up with no value. `try` then returns none, as though the guarded code had simply returned none. A script cannot tell that failure apart from success. The eval fuzzer also reports that the plain and traced runs of the same program disagree, because whether the error gets a value depends on how much garbage was left lying around earlier. A caught error should always come back from `try` as an error! value. That value should carry the where, near and stack recorded when the error was raised.

Today `caught_error` just returns `error_in_flight().value`. When an error is raised while another error's value is being made, or before the error module has installed its maker, that value is none and only the id and arguments travel. The usual case is internal/no-memory: the allocation fails, and the maker then needs memory it cannot get either. `on_raise` only sets where and stack when the value has type error!, so in that case nothing is recorded in the value at all. `try` receives none and passes it to Kel code.

The fix belongs at the catching end, not at the raise. At the raise the heap is still full. Once the throw has been caught, the failed work has unwound and let go of what it held, so a second attempt has a real chance of succeeding. I'll add an error-module function, `make_missing_error_value`. It works on a copy of the in-flight record, because a new raise during the attempt would replace it. It guards with the same "making" flag fire uses, and it does nothing while the runtime is starting. If making the value fails again, that failure is raised from there the same way fire raises it, so a catcher never silently gets none. In the evaluator, `caught_error` calls it only when the value is not an error!. It then applies the raise site, so I'll pull the where/stack code out of `on_raise` into a shared `set_raise_site`. It also writes `raised.near` as near, if that is a block or paren. That near has to be copied and rooted before the value is made, because making the value can collect garbage. Without this, near would come out as the catcher's expression and not the one the raise recorded. While I'm in `on_raise`, the tracing branch should pass the in-flight value directly and no longer call `caught_error`. Otherwise tracing would make the value at raise time, and the plain and traced runs would differ again.

Some edge cases need care. Where is left unset when the raise happened outside any named call, so the report keeps showing "???". Stack is set only when it is above zero and does not already hold a block of captured calls. Near is left alone unless it is a series position. The header comments for `caught_error` and the error-in-flight documentation should state the new guarantee.

The test needs a reproducible out-of-memory state with no collection due. I'll turn off stress, set the budget to the maximum, and cap the page limit just above the current total. Then I fill the series frames with garbage, first 256-cell blocks and then 1-cell ones, until alloc_cells refuses. A raise hook stands in for the memory freed on unwind. On the first no-memory refusal it restores the page limit, then chains to the evaluator's own hook. It is reinstalled when the test ends, and the stack top, arguments and call height are restored too.

Running `try [never-set-60]`, where the function does `append copy [] 1`, the assertions are: the hook saw exactly one refusal; the result is an error! with the internal_no_memory id; where forms as "copy"; near is a block whose current item forms as "append", that is, the function body rather than the try expression; and stack is an integer.